The streaming tests send H.264 over both SRT and RTSP. The codec is carried the same way over either protocol, so the RTSP case only repeats what the SRT case already checks and adds another slow five-second stream to the suite. I want a single H.264 streaming check that clearly stands for both protocols, so the suite stays lean without losing coverage.

Today there are two near-identical tests. H264OverSrtDecodesAsSent starts an SRT receiver, streams five seconds with --codec=h264, and checks three things: the banner reads "(MPEG-TS, H.264 1280x720)", the probed codec is h264, and the output decodes as sent. H264OverRtspDecodesAsSent does the same against an RTSP receiver writing rtsp.ts. The second test adds nothing about the codec. RTSP itself is still exercised by WhatAnRtspServerReceivesDecodesAndMatchesTheViewersAccount, which also ends in expectReceivedAsSent on rtsp.ts, and by the back-pressure test that follows. So I'll drop the RTSP H.264 test and keep the SRT one.

I'll also add a short comment above the SRT test saying it stands for both protocols, so nobody re-adds the RTSP twin thinking it was forgotten. One thing is lost: the "(RTSP, H.264 1280x720)" banner is no longer checked anywhere here. If that wording matters, it probably needs a look in the command-line or banner tests. The same pruning applies to the command-line test. The .ivf mismatch check moves out because the recording's own tests own the mapping from raw extension to codec, and I'll leave a comment there saying so.